When many icons are dragged from a window to a file manager, the receiver asks for the list of files, and building that list can take a while. If the button is let go during that wait, the drop is given up and nothing arrives. Dropping quickly should work as well as dropping slowly. A release made while the receiver is still waiting for the files should go to that receiver once it has them. The wait must be bounded, so that the drag never stays stuck when the receiver or the list never comes through.

Today PTDraggingManager only follows the pointer. While the drag runs its own event loop, a timer polls every PollIntervalMs, hides the source window past the tolerance square, and shows it again at end(). It never sees the button release, so the drag gets the release straight away. If the receiver is still waiting for text/uri-list at that point, the drop is given up. That matters more now that exports can run on the export workers, because the main loop stays responsive and the list arrives later than the release. I want to hold that one release and send it on later, not slow anything down.

The drag installs its own application event filter as it begins. Qt calls the most recently installed filter first, so I install mine from inside the drag's loop: a zero-delay single shot from followPointer, plus a check on each poll. Removing and reinstalling puts it ahead of the drag's filter. The filter swallows a MouseButtonRelease to a QWindow only while pt::XcbDragData::isAwaited() is true. It records the window in a QPointer, along with the global position and modifiers, and starts heldSince_. The poll notices when the wait is over and starts listedSince_. It lets go in three cases: the data has been taken, ReleaseHeldAfterListMs has passed since the list was given, or MostReleaseHeldMs has passed overall, since a file manager's toolkit gives up after 30 s. Letting go posts a fresh left-button release to the same window. The releasing_ flag lets that posted event through the filter, and a second release is never held while one is pending. end() removes the filter and clears filtering_, releasing_ and releasedIn_.

A test should drag a list that becomes ready only some milliseconds after the drag starts. It should let the button go as soon as the target waits, and expect "dropped" rather than "refused". The test helper's drop command probably needs optional delay and early-release arguments for this.